The check for whether a D-Bus session bus can be reached without autolaunching one lives privately inside the desktop notification channel. Other parts of the program that talk to the session bus probably need the same answer and would end up copying the logic. The check should live in one shared place, so every caller decides "is there a session bus?" the same way and fixes apply everywhere.

Right now CanalDbus::conectar calls a file-local hayBusDeSesion in an anonymous namespace. That function returns true if DBUS_SESSION_BUS_ADDRESS is set and non-empty. Otherwise it requires XDG_RUNTIME_DIR to be an absolute path, then uses stat to check that "<runtime>/bus" exists and is a socket. Checking first keeps GLib from trying to autolaunch a bus on hosts with no desktop session. The logic has nothing to do with notifications. Keeping it private forces any other session-bus user to duplicate it, and the copies could drift.

I plan to move it, with the same behaviour, into a platform-level header, plataforma/bus_sesion.h, and call plataforma::hayBusDeSesion from conectar. The <sys/stat.h>, <cstdlib> and <filesystem> includes then go away here, since only the moved function used them; the new source file takes them instead. The build needs the new translation unit added. Edge cases to keep exactly as they are: an empty address falls through to the runtime-dir check, a relative XDG_RUNTIME_DIR is rejected, and a regular file named "bus" does not count. Tests for the shared function should cover each of these with controlled environment variables and a temporary directory holding a real Unix socket. They should also confirm the notification channel still reports "no hay bus de sesión" when no bus is available.